The Watcher's turn interval can only be changed by reaching into its internal timer through UpdateTimer(), so tests and the soak driver poke at a private QTimer. The turn interval should be configurable through the same timings the watcher already takes, alongside settle and back-off, so callers never touch the timer directly.

Today WatcherTimings holds settle, firstBackOff and longestBackOff. The constructor hard-codes m_updateTimer to kUpdateInterval, and setTimings only updates m_relookTimer. Anyone who wants faster or slower turns calls UpdateTimer().setInterval(...). That exposes the QTimer itself, so a caller could also start, stop or reconnect it behind the watcher's back. I'd rather add a turn field to WatcherTimings that defaults to kUpdateInterval. The constructor should take the interval from m_timings.turn, and setTimings should reapply it to m_updateTimer along with settle. Then UpdateTimer() goes away. Keeping a narrower setter for just the interval would also work, but it would split the configuration across two APIs.

Every caller has to move over. The fault tests pass value-initialised (zero) fields plus a 20 ms turn, and the soak driver folds 1 ms into its timings. In this file, longRun sets a 24 h turn up front. Later it switches to a 1 ms turn with 1 h back-offs before calling start(). One catch: a full replacement resets any field the caller leaves out to its default. A test should check that the new turn takes effect, meaning uploads still arrive after start() with only the timings changed.